Saving or deleting an event in the desktop editor can block other programs for too long. The clearing of the done record runs under the event file's lock, and others wait for that lock only a few seconds, yet the clearing may wait up to 5 s for the record. A further problem: when the event-file write then fails and the clearing is put back, done occurrences held in this program have already lost their leases and are not held again. Both need fixing.

Today ClearEventDoneRecord takes the record lock with kClearLockTimeoutMs of 5000, on the idea that the user waits for it and it is rare. But it is called under the event file's lock, which others wait for only a few seconds, so a slow record can starve them. I will cut the clearing's wait to a second and give RestoreEventDoneRecord its own shorter wait of half a second. With the write's tries in between, the event file's lock is then let go well before others give up. The header comments must say this.

The second problem is in how held occurrences are handled. The clearing takes the done occurrences held here through TakeUnrecorded and, when the write succeeds, releases their leases straight away. If the event file is then not written, RestoreEventDoneRecord puts back the days but cannot put back those occurrences. I do not want to delay the release until some explicit call, because callers copy TClearedDoneRecord and may simply drop it. So I will give TClearedDoneRecord a shared_ptr to an opaque THeld base, which keeps the header free of TOccurrence. The concrete type, defined in the source file, releases the leases in its destructor. The leases go with the last copy, unless the restore holds the occurrences again. When no Cleared is passed, the leases are still released at once. On a failed write, KeepUnrecorded still puts the occurrences back.

The tests should pin down the timing. A clearing blocked by a lock held throughout must return false within about a second, and one released after a moment must still succeed. A concurrent MarkOccurrenceDone must stay bounded and, with neither able to get the record, add its line at the end. The restore path also needs a test that held occurrences keep their leases.